On Windows, a firmware file whose name contains characters outside the system's ANSI code page fails to open. Cyrillic names on an English system are one example, and so is any character the code page lacks. Names reach this code as UTF-8, so a user who selects such a file gets an error instead of the firmware. Opening a file should work for any name Windows accepts. On other systems, opening should behave exactly as it does now.

Today FirmwareFile::Open hands the path straight to ::open as a narrow string, with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The Windows C runtime reads that narrow name in the ANSI code page. The rest of the program now treats names as UTF-8: on Windows the arguments are taken wide and narrowed to UTF-8. So any name with characters outside the code page turns into the wrong name and the open fails, probably reported as ENOENT. I will add a small OpenUtf8 helper in the file's anonymous namespace. On Windows it converts with MultiByteToWideChar(CP_UTF8), first asking for the length and then converting, and opens with _wopen. The POSIX branch keeps ::open unchanged. The flags pass through as before, with O_CLOEXEC still mapped to O_NOINHERIT on Windows. Converting wide at the open is cleaner than changing the process code page, which would affect everything else.

There are edge cases. An empty or failed conversion gives n of zero, so the wide string is empty and _wopen fails with an errno, which the existing switch handles. Invalid UTF-8 is replaced rather than rejected, since I pass no strict flag. Including windows.h needs WIN32_LEAN_AND_MEAN guarded, because another unit may define it. The existing anonymous namespace around pread has to close after the new helper, and the non-Windows branch needs its own namespace. A test should open a file named with Cyrillic and with characters outside the Basic Multilingual Plane, and check the size and contents read back.